The server state still lacks the data store's own tables. Today there is nowhere shared to keep the user table, the global calendar, or the day type names that clients rename. The deferred receiver and profile saves also cannot tell the server's own file writes apart from foreign changes to those directories. All connections need to share this state, and the save timer needs to recognise its own writes.

ServerState currently holds the project directory, the log, the texts, the alarm link, the debug toggle, the two deferred-save flags ReceiversChanged and ProfilesChanged, and PollElapsed. It does not hold the users, the calendar or the day type names, so a request handler has nowhere shared to reach them. The flags tell the timer that a save is due. Nothing records the directory's state after that save, so a later check would probably mistake the server's own write for someone else's edit. I am adding a UserTable, a cCalendar named GlobalCalendar whose file is ProjectDirectory plus "Profiles/GlobalCalendar.dat", and 23 day type name strings for indices 0 to 22. I am also adding a DirectoryStamp for each of the receivers and profiles directories, which the timer's tick records after it saves. The profile, receiver and receiver type tables join later as DataStore data, so I leave them out for now.

The state's texts is a TextSource, so LoadUsers and ParseUsers move from LanguageTexts to TextSource, and LanguageTexts now derives from TextSource. Tests should load users through a TextSource that is not a LanguageTexts, and should check that a tick after a save does not report a foreign change.